The service and its command-line tools run the embedded Firebird engine, and which lock folder that engine uses comes from WIVSAR_FIREBIRD_DIR. When two processes open the same data under different lock folders, each engine may assume it alone changes the database files, and that can damage them. Such a start should be refused. The service should exit with status 1 and say, in Indonesian, that the data is in use by another process with a different Firebird lock folder, name that folder, and tell the operator to use the same WIVSAR_FIREBIRD_DIR. A tool should be refused in the same way. A tool under the same folder must still work alongside the running service.

A running service keeps its branch database open through the embedded engine. If a second service or a tool such as wivsar-dbdump starts on the same data directory with WIVSAR_FIREBIRD_DIR pointing somewhere else, its engine keeps its locks in a different place. The two engines then cannot see each other, and both would write the same files. The opening code probably needs a look to find where such a clash can be noticed and turned into a clear refusal. That refusal should name the other lock folder and say what to do, rather than leaving the second process free to run.

The check must not get in the way of normal sharing. A tool started under the same lock folder as the running service has to open the file as it does today. So the test should hold the environment steady. It should strip FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP from the child's environment so that only WIVSAR_FIREBIRD_DIR decides the folder. The "same folder" case should take the FIREBIRD value the test process itself runs under, because that is the folder the fixture's engine uses.

I am writing the test as a BranchTest fixture test, so a service already holds the branch open while the children run. The steps it should pin down are these. First, start wivsar-service under a fresh temporary folder. Its exit status must be 1, and its stderr must contain "sedang dipakai proses lain dengan folder kunci Firebird yang lain", "WIVSAR_FIREBIRD_DIR yang sama" and the other folder's path. Next, confirm the branch is open by getting /login/set_tanggal.php with status 200. Then run wivsar-dbdump on the branch file under the other folder: it must exit nonzero and its stderr must mention "folder kunci". Run wivsar-dbdump again under our own folder: it must exit 0. Last, the branch must still answer 200, so neither refusal nor the shared dump has disturbed the service. Every child gets a 60-second wait so a hang shows up as a failure.